The source does not follow one consistent layout. Short one-statement functions are spread over four lines here but written on one line elsewhere. Wrapped expressions break at different points from file to file, and the width limit is not applied the same way everywhere. We want the CSV export code, and the rest of the tree, to match a single formatting style. Then diffs stay about behaviour instead of whitespace, and reviews stay readable.

In the CSV code, momentOf and appendTwoDigits each have a single return or append statement, yet each takes four lines with the braces on their own lines. The CsvMoment initializer in parseCsvMoment wraps after the third captured field. That leaves the endOfDay hour and the endOfDay minute apart from the other fields, on a separate line. Neighbouring files use the same four-line form for short bodies and wrap long expressions in their own way. The cause is probably that no shared formatter configuration has been applied. I want one pass that allows short functions on a single line and fills lines up to the column limit before wrapping. Under that rule the initializer keeps the endOfDay hour on the first line and moves only the minute down. Fixing files by hand would keep drifting, so I will run the formatter over the whole tree.

This is whitespace only. The regex, the captured indices and the endOfDay values of 23 and 59 all stay as they are, and so does the three-decimal output. The other files in the same pass should be checked for the same thing: no tokens change, only layout. The existing CSV tests for parsing moments and writing lines should pass unchanged. A formatting check in the build would keep the tree from drifting again.